After an import or trial run, the import dialog lists refused rows as one block of plain text that is hard to scan. The text also grows with every failure. Users want each failed row shown clearly with its sheet row, customer code, name and reason, in a form that stays cheap when there are many failures.

Today `TFrm_Import` holds a read-only `QPlainTextEdit` named "Memo_Failed", capped at a maximum height of 90. After `runImport` it is filled by joining `m_outcome.failures` with newlines, and it is shown when that list is non-empty. Every message is free text, so the row number, code and reason are buried in a string like "第 3 行…". The widget also lays out the whole joined text. I'll replace it with a `QTableView` backed by a small model, `FailureList`, with four columns: sheet row, code, name and reason. The model is filled from the sheet and `m_outcome`, so it lists the same failed rows that "保存失败记录(&F)" saves. Visibility then follows `failedRows`, just like the save button. Rows get a fixed height with no measuring, no word wrap and no editing, so cost stays flat as failures grow. The view also gets a public `failures()` accessor.

The object name "Memo_Failed" stays, so tests can still find the view. The existing dialog tests need to read the model cells instead of the plain text. A data-driven test should cover each refusal kind: a duplicate code, a duplicate code in a different case, an empty code, an empty name, a name over 200 characters, and an invalid date. It should also confirm that a row that imports is not listed.